Removing keywords from a very large list keeps every removed entry in the undo history at its full in-memory size for as long as that step can be undone. This memory should shrink. The removed rows should still restore exactly on undo, and if there is not enough memory to shrink them, removal should carry on as it does today.

Today a removal level keeps the removed rows in entries_, a TKeyItems of sixteen-byte TKeyItem records, plus their arena. Undo calls PutRows(removed_, *entries_), which checks the counts, adopts the arena and merges the entries back by run. I want a packed holder, TPackedEntries, that takes the entries after ForRemoval, after Detach, and after a redo re-takes the rows. PutRows then needs a second overload that reads from this holder. The other way would be to unpack into a temporary TKeyItems and reuse the existing overload, but that allocates the full size again at the worst moment. So I am moving the merge into a private PutRowsFrom template that takes a count, an arena and a function returning the k-th entry. Both PutRows overloads become thin callers of it.

TPackedEntries has to rebuild TKeyItem values from stored text and reach the arena, so it needs friend access here and in TKeyItem. Packing can throw bad_alloc. When it does, the entries stay in entries_, and Exchange must check packed_ first and fall back to entries_. Bytes() has to count packed_. In tests I want very long texts, ones that are probably too long to pack with their address in one word, to survive repeated undo and redo.